Fonts often give their stylistic sets and character variants human-readable names, such as "Open alef" for ss01. We discard those names today. The face record only keeps the bare GSUB and GPOS feature tags, so a feature picker can only show "ss01" or "cv07". We want the record to keep, for each named set or variant, which name the font points to. The picker should then show that name in the interface language, falling back to English and then to any language. Existing stored records of fonts that name nothing must stay byte-identical and must still read back.

Today the face record's features object holds only two lists, gsub and gpos. The JSON writer emits them under "features" in that order, and the reader walks the object in one pass, requiring "gsub" and then "gpos". The layout walker collects tags but ignores each feature's FeatureParams. That is where ss01–ss20 and cv01–cv99 keep the name ID of their UI label. The localized name records are already kept, so the missing piece is the tag-to-name-ID link. I'll add a small tag/name_id struct and a sorted list of them on Features. Storing resolved strings is what I'm avoiding: the name ID plus the localized names the record already keeps is enough to resolve a label for any language later.

For serialization, the names array should be written only when it is non-empty. Fonts without named sets then produce exactly the JSON they produced before, and old records still parse. The reader is one-pass and only looks for an optional member before the members that follow it, so "names" has to come first, ahead of "gsub" and "gpos". The reader accepts it as an optional member holding objects with "tag" and "name_id". I'm writing it first rather than last because the reader's maybe-lookup works in order. This also fixes the key order the field-order test checks.

The walker only names GSUB features, and only ss01–ss20 or cv01–cv99 whose parameters start with version 0. The name ID must be 256 or above, so standard IDs like 17 don't count. If a tag appears twice, the first record wins. Parameters past the end of the table, or missing parameters, lose only the name and never fail the face. A lookup helper then resolves a tag to its localized string. It matches the language by primary subtag first, then English, then any language, skipping empty values.

In this test file, the full record gains cv01/300 and ss01/256. The nested-order test must expect names, gsub, gpos and check the array's exact JSON. A new test should clear the names and then check two things. First, that the features object is exactly the old two-key form. Second, that the record round-trips equal, which also covers reading a record that has no names.